Other code, such as an editor link or its tests, needs to know which sync track names a configured track turns into. Today that naming rule (the name itself for float1, .x/.y/.z suffixes for vectors) is buried inside setTracks. It should be reusable so the names never disagree.

Right now setTracks walks each configured track, asks componentCount for the number of components, and builds each sync track name inline: the bare name when there is one component, otherwise the name with ".x", ".y" or ".z" appended. Each name goes straight to sync_get_track and fills gateway.tracks in order. Anything else that needs those names, such as reloading a track with the new sync_load_track or matching what an editor asks for, would have to copy that rule, and the copies could drift.

I'll pull the rule into a static function that takes a Common::Track and returns the names in creation order. setTracks will then loop over that list. It's static because it needs no device state. For an unknown type, componentCount presumably gives zero, so the list is empty and no tracks are created, as now. A test should check one name for float1, .x and .y for float2, all three for float3, and none for an unknown type.